Opening a large import file (the record store now handles files of around two million records) makes the import tree slow to build and heavy on memory. Building the patient and protocol groupings for the tree takes too long and holds too much. The tree should be quicker to build and use less memory on big files. It must still show, under each organisation, the same patients in file order. Under each patient, it must still show the protocols for that patient, organisation and study, also in file order. A key with no records should still give no children.

Today the ImportTreeModel constructor walks every patient and every protocol record. It files each record index into a std::map: m_patientsOf maps an organisation to a vector of patients, and m_protocolsOf maps a (patient, organisation, study) tuple to a vector of protocols. Each key reads its fields with integer(u"…") by name. childRecords then finds the key in the map and copies that vector out, or returns an empty one. On a file with millions of records this costs a map node plus a separately allocated vector per distinct key. It also resolves a field name for every key field of every record.

The record layer is also changing so that a record can stay as bytes in the file it came from. In that case value() decodes the field on demand and returns by value. Reading by name on top of that repeats work per record for nothing. So I resolve the indices once from recordClass().indexOf: OrganizatsiaID on patients, and PatsientID, OrganizatsiaID and IssledovanieID on protocols. Then I read each value with value(index) and take the qint32 out of it. This relies on these names being integer fields of their classes. The old by-name call threw RecordStoreError on a missing name, while indexOf gives -1, so I should check how the class definitions declare them.

Instead of maps I keep two flat vectors. m_patients holds array<int,2> entries of organisation and record. m_protocols holds array<int,4> entries of patient, organisation, study and record. I reserve them to the record count, fill them, and sort them once. That is one allocation each and no per-key vectors. A hash map would still allocate per key, and the sorted vector also keeps lookups cheap. A small template over N does the lookup. It runs equal_range with a comparator that compares only the first N−1 values lexicographically, so it works whether the other side is a full entry or a key of N−1 values. It then collects the last value of each entry in that range. Because the record index is the last sort component, the indices within one key come out ascending. That matches the old order, where indices were pushed in increasing i.

There are a few edge cases. A key with no entries gives an empty range and so an empty vector, as the old end() check did. Keys that share a prefix but differ later, such as the same patient under another organisation, must not mix, and comparing the whole N−1 prefix ensures that. The header needs <array> instead of <map> and <tuple>, and the source needs <algorithm>. The call sites in childRecords become one line each.

A test should build a container with patients spread over several organisations and interleaved in the file. It should check that an organisation's children are exactly its patients in file order. It should do the same for protocols keyed on the triple, including two protocols that differ only in study. It should also check that an organisation with no patients, or a patient with no matching protocols, has no children.